Saving the syllable list, the created words or the count table returns only true or false. When a save fails, the user never learns why: the folder may be missing, a file may sit where a folder should be, the folder may not be writable, or the disk may be full. When the chosen code page cannot hold some characters, the file is written with "?" in their place and nobody is told. The caller should learn whether the save worked, the system's reason when it did not, and how many characters were replaced, so the window can tell the user.

Today SaveTextAs and SaveCountTableAs return a plain bool. The helper that checks the target folder only answers whether the folder exists and is one. Writers that throw or fail lose their errno on the way. A save in a code page such as a single-byte one quietly turns characters it cannot hold into "?" while still counting as a success. The header's default CodePage is the literal 65001, where a named cpUTF8 from foundation/code_pages.h reads better.

I am replacing the bool with a small report struct holding Saved, ReplacedCharacters (an int64_t) and ErrorNumber (errno, 0 when unknown). I give it an explicit operator bool so existing `if (SaveTextAs(...))` callers keep working. I chose this over an out-parameter or a thrown exception because the replaced-character count also matters on success, so a thrown error cannot carry it. The folder check becomes an error-returning function: ENOENT for an empty name, the stat errno otherwise, and ENOTDIR when the path is not a directory. Every writer goes through one wrapper. The wrapper checks the folder first, then clears the last file-write error, catches EFileError, and fills ErrorNumber from the recorded error when the write fails. The replaced count needs the text as it looks before encoding. For CSV I fill the hub once more and take its text, and for other tables I count cell by cell.

The window then needs to show the reason and the replacement warning, and the test file must move to the new type. Tests should pin down the ENOENT and ENOTDIR reasons for every text and table format. Where the environment allows, they should also cover EACCES and ENOSPC, a folder used as the target, and a nonzero ReplacedCharacters for text the code page cannot hold while Saved stays true.